In plugin hosts that keep the keyboard focus for their own window, a text field edited in place loses the keyboard. This affects the preset name label, the text of an editable combo box, and the other in-place labels. Only the value pop-up's line is protected against this today. Every label the editor lets the user edit should keep typed keys the same way. Escape should still leave the field without changing what it edits.

Today LabelPVE alone guards against this. In editorShown it creates a FieldFocusKeeper for its TextEditor, and in editorAboutToBeHidden it resets it. While the editor is open, keyPressed hands every key to focusKeeper->forwardKey. The preset name (LabelLeftEllipses) and the labels that createComboBoxTextBox builds are plain juce::Label, so they get none of this and drop keys in hosts. I'd rather not copy the keeper into each class. I'll move the behaviour into one base, FieldLabel in gui/look. LabelPVE, LabelLeftEllipses and the look-and-feel's combo box text box then all derive from or instantiate it. FieldFocusKeeper moves to platform/, and its includes need updating.

LabelPVE keeps only what is specific to it. Return hands the text to the box, and the closing editor closes the BorderlessPopup. It also refuses Escape in keyPressed and returns false, so the pop-up closes as a whole. Everything else goes to FieldLabel::keyPressed. I need two tests. One walks the editor, settings page included, and asserts that every editable label is a FieldLabel. The other checks that an Escape passed through the peer closes each field and leaves target "0", name "Init" and box "100 %" unchanged.